When CenterWindow cannot get the desktop work area from SystemParametersInfoA, it places a top-level window using a rectangle that was never filled in, so the window can end up anywhere. In that case it should centre on the full screen.

Today CenterWindow declares own, area and middle as bare RECTs. For a top-level window it asks SystemParametersInfoA with SPI_GETWORKAREA to fill area and ignores the return value. When that call fails, area keeps whatever was on the stack, and the centring and clamping that follow work from garbage. The window can land off-screen or at a random position. Zero-initialising the rectangles makes the values deterministic, but on its own that only gives a 0,0,0,0 work area. So when the call reports failure I substitute the whole screen, sized from SM_CXSCREEN and SM_CYSCREEN, because that is the nearest sensible bound. I also zero own and middle so a failing GetWindowRect cannot leak stack values either. Child windows skip this branch and are unaffected.

The test should set a distinctive work area, inject a failure into the next SystemParametersInfoA call, and check that CenterWindow still returns true. It should then check that the window is centred in the 1024×768 screen rather than in the configured area.